Across the UI pages, every row or column container builds its box layout by hand and then zeroes the margins. This two-line idiom is repeated dozens of times, and it is easy to forget the margin call and get a row that sits out of line. I want one shared way to make a margin-free layout for a widget, and I want the pages to use it.

In this file, createCommand48Row, createUploadRow and createAlarmTable each create a plain QWidget. They give it a QHBoxLayout and then call setContentsMargins(0, 0, 0, 0) so the row lines up with its neighbours. The same pair appears in the map, logs, trends, control, calibrate, db and diag pages, and in the db search dialog. It appears with QVBoxLayout and QGridLayout as well as QHBoxLayout. So a single helper templated on the layout type, something like bareLayout<QHBoxLayout>(row), covers every case. Three separate helpers would as well. It belongs in the shared page widgets header, ui/page_widgets.h, which is probably already included here because this file uses button, label and edit helpers. Files that do not include it yet, such as the db page and the search dialog, need the include added.

The helper must build the layout with the widget as its parent, so the widget still owns it. It must zero the margins and return the typed pointer, so callers can keep calling addWidget, addLayout, addStretch or setVerticalSpacing. Spacing stays at its default, as it was before. A test, or a check of a built page, should confirm two things: each container's layout() is the expected layout type, and its contentsMargins() are all zero. Nothing visible on screen should change.